The simulated logger does not answer requests for stored mean values. Config commands and the clock and station commands are handled, but mean-value messages fall through and get a wrong or negative reply. Clients that read mean data need realistic answers, including replies that go out at their exact length rather than padded.

Today LoggerCore::Execute tries HandleConfigCommand first and then switches on the message's first byte for clock and other core commands. Nothing in that path knows about mean values. Answer always builds the frame with BuildReplyFrame, and that probably pads the data. Mean replies must travel unpadded. I add a MeanHandler member that works on the mean state kept in LoggerState. I call it right after the config handler and before the switch, passing ClockNow() because mean records depend on the current minute. Its outcome carries an exactLength flag, which I copy into Reply. Answer then picks BuildExactReplyFrame when the flag is set. I keep this as a separate handler rather than new switch cases, so the mean logic stays with its own state and the core only dispatches.

Mean replies never mark stateChanged, so I set it false. The fault plan still applies, since corruption flips the last byte of whichever frame was built. Tests should check that a mean request gets an unpadded frame and that ordinary replies stay padded. They should also check that drop and corrupt faults still hit mean replies.